When another workstation is already generating the file or recalculating values for the same period, pressing "Gerar" on this screen gives the user no chance to wait for that run to end. The user should be offered to wait instead. While waiting, the screen should show that it is waiting and keep its controls disabled. Once the other run finishes, this run should start on its own. Without this, two workstations working on the same base collide.

Today Botao_Gerar_Click checks that no recalculation is running and that the period is valid, builds the parameters, and goes straight into the job. The run itself is what takes the base, so a run held by another workstation is only met deep inside it. I want the generation screen to take the base for the run's period up front. A per-screen EsperaExecucao object then offers to wait and retries. The recalculation screen works the same way. That means splitting the body after parameter building into a private iniciarGeracao that receives a shared_ptr<TravaExecucao>. The header needs forward declarations, <memory>, the espera_ member and an espera() accessor so tests can drive the wait. The finish callback of the job should hold the lock and reset it when the run ends, whatever became of the screen. The file to be replaced should only be looked for inside iniciarGeracao, because a run we waited on may have written it.

Edge cases. When no option is ticked, or the period does not resolve to dates, I pass a null lock, so the run reports its own error before it would lock anything. A second click while waiting must return false. When the wait ends without a start, the controls should come back only if no run is going. I probably also need to cancel the wait on close, as the recalculation screen does. Tests should check these points: a click during a held lock starts a wait; release starts the run; and a refused period never locks.